In live mode, a Python call to wait for the next update holds the Python lock for the whole time it waits for market data. No other Python thread can run during that wait. The wait should let other Python threads run, while keeping data objects changing only inside the update step.

Today RunOnce in the live implementation calls a private WaitForMarket when the command queue is empty. That helper sleeps until the next live tick after the current time, capped at the tick pace. The Python-side WaitUpdate deliberately keeps the lock held around RunOnce, so the sleep blocks every Python thread. I want the wait split out as a virtual WaitForData(deadline_ns) on LumApi. It touches no data, so the module can call it with the lock released and then run the step with the lock held. The base default does nothing, which suits backtest and other implementations. It returns at once when the object is stopped, in backtest, or when commands are queued.

The implementation needs to remember the last step's clock and whether a wait already ran since that step. That way RunOnce skips its own wait after WaitForData but still waits when called alone. The due time should be measured from the last step rather than now, so a step taken long ago gets data at once. It is clamped by the deadline, where 0 means none. WaitUpdate converts epoch seconds to nanoseconds and guards against overflow. It rechecks the deadline and Python signals after the wait. Tests should pin down that a deadline cuts the wait short and that a direct RunOnce still paces itself.